The test that checks invalid timestamps fall back to the earliest instant is hard to debug. When a case fails, gtest's failure message is written while stdout is still being captured, so it disappears and I can't tell which input broke. The test also expects "2001-02-29" to be rejected, which doesn't match what the parser is meant to guarantee. I want the test to report failures visibly and cover only the inputs that should really be rejected.

Right now the test starts capturing stdout once, runs every EXPECT_EQ inside the loop, and only then throws away the captured text. gtest writes its failure output to stdout, so a failing case's message, including the `<< text` annotation, is captured and discarded along with ParseTimestamp's own printed messages. I'll capture per iteration instead. I'll start the capture, store the result of ParseTimestamp in a local std::uint64_t, stop the capture, and only then run the expectation. That still silences the parser's chatter for each input, but failures print normally.

The "2001-02-29" entry is the odd one in the list. The other inputs have an hour, minute or second out of range, a zero or negative month, a short year, an out-of-range year, or are empty. A 29th of February in a non-leap year is a different kind of check, and the parser probably doesn't treat it as an invalid field, so I'm dropping it from the list. The closing check on "2000-02-29 23:59:59" stays. It still pins down that a real leap day maps to the matching LocalFileTime. Everything else in the invalid list is unchanged, just reflowed.